The fixed-palette code in imaging reads and writes the settings file directly, so it cannot be used or tested without a real settings store. The imaging layer should only turn a palette into its 1028-byte record and back, leaving loading and storing to the options layer.

Right now this file holds the pure record functions, fixedPaletteRecord and parseFixedPaletteRecord. It also holds loadFixedPalette and storeFixedPalette, which call settings().getBinary and setBinary on "FixedPal". That pulls base/settings_file.h into imaging and ties the palette code to global state. The AVI export code is being reworked the same way: it takes AviSettings and a time base as arguments instead of reading prefs and the settings file itself. So I'm dropping the two wrappers and the include, and keeping only the byte conversion. I'm not adding a settings handle parameter here. The header comment will say io/options.h handles loading and storing, so the I/O lives in one place.

Any callers of loadFixedPalette and storeFixedPalette still need a look and should move to the options layer. The layout test should build the record with fixedPaletteRecord and parse it back with parseFixedPaletteRecord instead of going through the settings file. It should pin down the version bytes, the count at bytes 2–3, the entry positions, the zero flag byte, that the round trip matches the original palette, and that a record promising more entries than it holds is rejected.